Hovering over the map to get the pointer tip that names the planets under the cursor does more work than it should. Each mouse move looks up the planets near the pointer again from the raw map, with nothing kept between moves. On large maps this probably makes the tip lag. The lookup structure should be built once per loaded map and reused while that map stays open. It must never answer for a map that has since been replaced, even if the new map happens to sit at the same address.

Today UpdatePointerTip calls HoverText(*map, Viewport(), point) on every qualifying mouse move. The view holds nothing about the map beyond its zoom, centre and gesture flags, so each hover starts from the bare CStarMap. I want HoverText to accept a prebuilt CPlanetIndex from model/find and the view to own one. The view should build it lazily on the first hover and keep it while the document still holds the same map.

The awkward part is knowing when the cached index is stale. Comparing map addresses is tempting, since Map() hands back a pointer. But a map opened after another may be given the same address, so I key the cache on the document's GetMapGeneration() instead. I hold the index in a unique_ptr next to m_hoverIndexGeneration. HoverIndex rebuilds it when the pointer is empty or the generation differs. I also reset the index in OnInitialUpdate, so the old map's index is dropped as soon as a new file loads rather than waiting for the next hover. That makes the header comment about state outliving a file change slightly wrong, and I'll amend it to name the tip's planet index as the exception. Only a forward declaration of CPlanetIndex goes in the header, so the destructor has to move out of line into the source file, where the type is complete.

HoverText's signature changes, and it probably has other callers and tests that need the index passed in. The tests should check three things. HoverText with an index gives the same names as before. A fresh map under a new generation gets a fresh index, even when the address is reused. Hovering twice on one map does not rebuild the index.